Two comments in the layout description of the reader's configuration bytes are misleading. The Derived comment suggests the record rebuilds the value only when the Mirror flags are set to 1. The ExFeatures01 comment pins the byte to block 1 byte 7. Both comments should describe the layout accurately, so readers are not misled.

The comment on Kind::Derived says the record rebuilds the Value from its byte's Mirror flags "whenever they are set", citing iTPCfgFlg3 from tsCfgFlags3. "Set" reads as "set to 1". What I mean is that the rebuild happens whenever those flags are stored, whatever their value. A flag stored as 0 should still drive the rebuild, so I'm changing the wording to "whenever those flags are stored". I'm not touching the rebuild logic here; this only fixes the description of it.

The comment above kExFeatureExtendedOutput pins ExFeatures01 to "block 1 byte 7". The entry table is the authoritative place for where that byte lives, and a hard-coded position in a prose comment can drift from it without anyone noticing. I'm dropping the location and leaving just "the features the reader reports". The constant values 0x40 and 0x80 stay as they are. Since nothing executable changes, no test is needed. I should still check that the entry table is the place that records the byte's position.